The crater test for ground blocks checks two unrelated things. One is that patching the blocks around a crater gives the same result as cutting the changed grid afresh. The other is that far blocks go to the baked runs once a baked picture exists. The second check makes the test broader than its subject and ties a crater test to draw selection. Reduce the test to the patch-versus-fresh comparison only.

Today the test builds a terrain, digs a crater, and compares a patched GroundBlocks with one cut afresh, checking skirt vertex heights one by one. A second subcase then calls SetBakedBeyond with kDetailTextureDistance and selects from a high camera. It expects no ground runs and some baked runs. It then calls SelectAllAt(0), expects the baked runs to be empty, and sums run triangles to 2 * 64 * 64. None of that depends on the crater. It is about selecting which runs to draw, so it belongs elsewhere or nowhere in this file. I am also cutting checks from several other test files that reach past their own subjects, so this fits the same pass.

I will delete the baked-runs subcase and drop the baked-runs clause from the header comment and the TEST_CASE name, so the test describes only the comparison. The patched-versus-fresh checks stay exactly as they are. Before deleting, I still need to check whether baked selection and the full-grid triangle count are covered by another GroundBlocks test. If not, that coverage is lost and should probably be restored as its own test, separate from craters. After the edit, the remaining test must still compile and pass, and the cmath include is probably still needed by the comparison code.